Three places write a kind's enable byte (sensor enable, opto-relay enable, PIR sensor enable), each with its own copy of the "refuse if never read or set" check and the write. The copies can drift apart. All three should behave identically, keeping their current messages and bytes sent.

Today WriteEnabled, WriteRelayEnabled and WritePirSensorEnabled each work the same way. They look up the enable index of the kind and return Refused with their own Slovak message when its origin is kUnknown. Otherwise they send PlanEnableWrite through WriteImage. Only WriteEnabled also cuts a user-set byte down to the bits in its mask before planning. I want that logic in one place, next to WriteImage and PlanEnableWrite, so the "an erased byte is never written back" rule exists only once.

The refusal text differs per caller and is user-facing, so I pass it in as a string rather than unify it. The mask defaults to 0xFF, which leaves the relay and PIR bytes unchanged. Only kSet bytes are masked; a byte read from the device goes out as read. WriteEnabled's RefuseFreeSlot check stays in its caller. The header gains <string>. I also merge the needless namespace close and reopen in this file.

A test should pin down three things. An unknown byte returns the caller's exact message and sends nothing. A set byte is masked. A read byte is sent unmasked.